Saving the preferences file, library files and program files each open-code their own QSaveFile sequence, and they disagree. Program files use a buffered write, so a flush failing inside commit() on a full disk can still put a truncated file in place. Every save of a user's file should either replace the old file with all of the new bytes, or leave the old file untouched and say why it failed.

PreferWrite opens a QSaveFile unbuffered and checks write() and flush(). On a failure it calls cancelWriting() and then commit(), which only removes the partial copy. LibraryFile::writeWhole repeats that dance without the flush check. ProgramFiles::writeBytes opens the file buffered and tests only write() and commit(). That is exactly the case where a failed flush inside commit() can go unnoticed and leave a short file. So three copies drift apart, and one of them can lose data. I'll move one careful version into a shared Platform helper, writeWholeFile, with an optional reason string holding errorString(). ProgramFiles needs that reason for its message, and LibraryFile::writeWhole gains a matching optional reason parameter, so its header comment and declaration change too. I'll also keep an overload that takes a caller's QSaveFile, for callers that set the name themselves.

PreferWrite then becomes a one-line call and drops its QSaveFile include. Edge cases: the target is a directory, the disk is full, or the file is empty. A test should confirm that a failed write leaves the old file byte-for-byte and no temporary file remains, and that a success writes exactly the given bytes.